Every call to the chirp convolution that computes the period sums allocates two transform buffers and makes three FFTW plans, then throws them away when it returns. A batch of runs on one grid, or a benchmark that calls the sums again and again, pays that allocation and planning every time, though the transform length never changes. I want the sums to reuse this setup whenever the length matches the previous call on the same thread, with results exactly as before. I also want a benchmark that times the period sums the way a run takes them.

Today chirpSums works out a transform length L and then, inside the function, allocates kernel and work with fftw_alloc_complex. It builds forwardKernel, forward and backward with plan, fills the kernel with the conjugate chirp scaled by 1/L, and transforms it. For each spectrum it loads work, transforms it forward, multiplies by the kernel, transforms back, and reads out N outputs. All of this is local, so the buffers and plans die at return. Planning has a real cost, and so does allocating buffers of this size. The grid the benchmark uses is 5,001 by 10,313, and repeated calls at the same L redo work whose result would be identical.

I plan to put the buffers and plans in a small struct kept as a thread_local inside chirpSums. It records the length it was prepared for, and prepare(L) returns at once when L matches. Otherwise it resets the plans before the buffers, because a plan refers to its arrays. Then it allocates fresh buffers, plans against them, and only then stores the new length. I choose thread_local over a function-level static or a cache keyed by length. Different threads may compute sums at once, and each needs its own work array. A per-thread slot needs no locking. Keeping just one length is enough for the stated case of a batch on one grid, and a length change simply rebuilds. One thing I still have to check is whether plan creation elsewhere in the program is serialised, since FFTW planning is not thread-safe. Caching cuts how often it happens but does not fix that.

The kernel contents still depend on w, which depends on turns, M and N, not only on L. So I keep refilling and retransforming the kernel on every call, and cache only the storage and plans. Caching the transformed kernel by L alone would be wrong when turns differs. The zero fill of the kernel before writing the two chirp ends stays too, because a reused buffer holds the previous call's data. The same goes for zeroing work from M to L for each spectrum.

At thread exit the thread_local is destroyed, and its members free the buffers and plans. Any FFTW cleanup the program does at exit may interact with that ordering, which is worth a look. The benchmark file gains a BM_PeriodSums that drives chirpSums on the shared inputs. The old vector-width benchmark is renamed BM_PhasorSums. BM_WholeRun now calls keepFreedMemory so that it behaves as the program does, also when it runs alone.

A test should pin down that two consecutive calls with the same L give bit-identical output to a fresh call. It should also cover calls that alternate between two lengths, and calls with the same L but different turns, so a stale kernel or stale zero padding would show. Calls from several threads at once should match single-threaded results.